The IMAP text tests keep their cases as C++ struct tables full of escaped quotes, backslashes and raw bytes. These cover the search command built from filters, folder names in modified UTF-7, and server text made printable. The tables are hard to read, and adding a case means editing code and recompiling. I want these cases kept as plain data, in the same kind of case file the command-line tests are moving to. The tests should still check exactly what they check today, and each failure should name the case that failed.

Today each of the three tests declares a local `Case` struct and loops over a braced list. `SearchCommandFromFilters` builds an `ImapSearch` from subject, from, since and an optional unread flag, plus a UID range. It compares the start of the command, or of the refusal message, against the expected text. `FolderNamesInModifiedUtf7` round-trips names through `encodeImapFolder` and `decodeImapFolder`, then checks a separate list of strings that must fail to decode. `ServerTextIsPrintable` pairs an input and a limit with the expected output of `printableServerText`. The data is what matters here, and it is buried in C++ escaping: the search case with quotes and backslashes is almost unreadable.

I'll move all of it into one case file read through `test::readCases` from `case_file.h`, the helper the convert exit-status test is also starting to use. One file for the whole of this test source keeps it simple. Each test walks every case and picks the ones it cares about by key. A search case has "command". A folder case has "folder" with "encoded". Strings that must not decode sit under an "invalid" list. A server-text case has "server", "limit" and "shown". Splitting into three files would also work, but one file matches the one test source, and filtering by key costs almost nothing.

The search test rebuilds `ImapSearch` with `c.text(key, "")` for the optional fields and `c.has("unread")` for the flag. The UID bounds default to "0" and go through `std::stoul`. The prefix comparison stays, because the refusal cases only give the start of the message, such as "the date". Failures now print `c.where` instead of the produced text, so a broken case points at its line in the file. For the invalid folder names I print the string itself, as before.

The edge cases are about bytes. The cases carry CR LF inside a subject, ESC and BEL, a C1 control in UTF-8, a lone Latin-1 byte, multi-byte UTF-8 and a four-byte emoji. Those must pass through the case file exactly. I need to check how `case_file.h` writes escapes and make sure every one of these can be stated. The 300-character input with limit 10 will probably just be written out in full. `std::stoul` throws on a missing or malformed limit, which surfaces as a test error rather than a silent pass. I'm fine with that, but every server case must carry "limit".

One risk of table-driven tests read from a file is that they pass with no data at all. If the path were wrong and `readCases` returned nothing, all three loops would quietly do nothing. I still need to look at whether `readCases` fails when the file is missing or empty. If it doesn't, a count of cases per kind would guard against it. The folder test also matters here: its invalid list now comes from whichever cases hold "invalid", so at least one case must have it.

Nothing outside the test changes in behaviour. The new cases file has to exist under the mail cases folder with every current case carried over unchanged. That includes the six invalid folder strings, the five folder round trips, the six server-text cases and all twelve search cases, refusals included. The header comment should point readers at the file.